Replotting a trace with many points is slow. When a long trace is drawn with a plain solid pen, QCustomPlot's fast-polyline mode issues one separate line-drawing call for every pair of neighbouring points. Each call sets up the pen, the transform and the stroker again, and with thousands of points that cost dominates the replot. The trace should render faster on screen. It must look the same: the same gaps wherever a point is NaN, and the same pixel rounding when antialiasing is off. Dashed pens and export should keep drawing exactly as they do now.

Today QcpGraph creates its trace with plot_->addGraph on the x and y axes, so it is a stock QCPGraph drawn with lsLine. When the plot has the phFastPolylines hint, QCPGraph::drawLinePlot reaches QCPAbstractPlottable1D's drawPolyline. On that path, as I understand it, each pair of neighbouring finite points goes to the painter as its own drawLine, and a NaN breaks the line. Every one of those calls pays the paint engine's per-call set-up again, which is where a dense trace spends its replot time.

The fix that matches the existing structure is to subclass QCPGraph and override drawLinePlot. The override builds the same segments, one per pair of neighbouring points where both points are finite, and hands them to the painter in one drawLines call. To stay pixel-identical I have to reproduce how QCPPainter rounds. With antialiasing on, the QLineF values go through unchanged. With it off, QCPPainter's drawLine rounds to integer lines, so I convert each segment with toLine. I call QPainter::drawLines directly because QCPPainter has no batched variant that applies this rounding.

Several cases have to go back to the stock drawPolyline unchanged: fast polylines turned off, a pen that is not Qt::SolidLine (dash patterns would restart at every segment), a vectorized painter, and pmNoCaching (the export paths). The early return for NoPen or a fully transparent pen, and the call to applyDefaultAntialiasingHint, come first so behaviour there matches the base method. If every point is NaN, or there is only one point, there are no segments and nothing is drawn. The segment and rounded vectors are mutable members, kept between replots so a replot does not allocate for them.

Creating the trace with new SegmentTrace(xAxis, yAxis) instead of addGraph should still register it with the plot, because the QCPGraph constructor does that itself. That is worth confirming. A test should render a trace containing NaN gaps with antialiasing on and then off, and compare the image pixel for pixel against the stock QCPGraph. It should also check that a dashed pen still goes through the stock drawing.